When the show's window cannot be created, for example because there is no display, the program just exits with status 1 and says nothing. The user should get a clear message on standard error explaining why the window failed. No dialog box can show that message, because there is no window.

Right now System::Init calls window_.create with the title, width, height and fullscreen flag. If that fails it returns 1 at once, before the debug log is even opened, so the failure leaves no trace. Nothing else can report it either: the usual route is a message box on the show's screen, and that screen never comes up. The only place the user will look is stderr. The window code knows the cause, whether no display, a failed context or something else, so create should hand that text back through a std::string out-parameter. Init then prints a single line naming the program and the problem.

I am not sending this through DebugLog. It is only switched on by the build and is opened after this point, so it would not help. The window-creation side has to fill in the problem string on every failure path, and that still needs a look. This matches how the entry routine now reports a bad --datafile on stderr. The manual test is to run with no display and check that the message appears and the exit status is 1.